In the start dialog, the four template choices (Academic article, Thesis outline, Grant proposal, Sample project) each size to their own label. That gives a ragged stack that doesn't read as one column of options. "Save vault" also looks no different from "Keep current sample". The four choices should share one width, with a bit more padding. "Save vault" should stand out as the main action.

Right now draw_start_dialog calls button() for each template choice. That yields auto-sized buttons whose widths follow their labels, so the column is uneven. The plain button() call takes no width, so I need a helper that does: sized_button, which I'm adding next to flat_button in the widgets file. It takes a label and a width in points, converts the width through pt() and keeps record_last_item. I'll use one width constant, kChoiceWidth, for all four. I'll also push a FramePadding style var around just those four, so they get a little more height and inset, and pop it right after. Then the padding can't leak into the buttons that follow. A fixed width is simpler than measuring the widest label each frame. It does depend on the labels fitting, which they should at 220 points.

"Save vault" becomes primary_button so it stands out as the main action. That needs a check that primary_button exists with that signature. apply_template still closes the dialog itself, and "Keep current sample" still closes it directly. A test, or a manual check, should confirm that all four buttons have equal width, that the style stack is balanced with one push and one pop, and that each click still routes to the right TemplateChoice.